Caches of the parsed index, the facet summary and the prepared search texts live today in function-local statics that the whole process shares. Nothing owns them, they cannot be reset or isolated, and two stores or two tests in one process share them. Each cache should belong to the store object that uses it, so its lifetime and scope are explicit and callers say which store they mean.

Right now `facets(root)` keeps a static mutex, a `weak_ptr` to the last snapshot and the last `Json`. It returns the cached summary when the snapshot from `load_index_shared(root)` is the same one. Search does the same in `prepared_for`, and the index loader keeps a static `SnapshotCache` keyed by path. All of this is hidden global state, so tests cannot start from a clean slate and nothing ties a cache's life to anything. I'll move the caching into `ItemStore`. The loader and `load_index_shared` then take the store. The facet code keeps only the pure part, `summarise_facets(const IndexSnapshot&)`, which counts categories, tags, types and keywords and caps each with top(n). `facets(store, root)` just hands the current snapshot to `store.facets`, which decides whether to reuse or recompute. Keeping the counting free of any lock or cache makes it easy to test on its own. `store_stats` also gains the store, because `load_index_shared` now needs it.

Every caller of `facets` and `store_stats` has to pass a store, and the header needs `store/item_index.hpp`. Edge cases: the empty index, and a snapshot replaced from outside, where the store must recompute. Tests should check that repeated calls on one snapshot give equal results, that a new snapshot gives a fresh summary, and that two stores do not see each other's cached summaries.